The ISO format rows are described twice in the tests. The ISO job suite keeps its own table of each row's make-hybrid flags, file systems, readable trees and keep option. The tree-reading suite keeps a separate table with the trees, the size limits and the largest file per row. The two agree today, but nothing keeps them in step, so a new or changed ISO row must be entered twice. The rows should be described once, shared by every ISO test. The job suite's source tree should also hold a name with an apostrophe.

In this suite, kIsoRows sits in the anonymous namespace. Each line holds a row number, a name, the make-hybrid flags, the file systems beside ISO 9660 (read through fileSystemsOf), the trees a reader finds (R, J, U, P, H) and whether the row takes the keep option. everyIsoRowIsInTheTable holds that table to DMGModule: every IsISORow row must be listed, and each line's flags must match the row's. The tree-reading suite has kRowTrees, which repeats the flags, the name and the trees, and adds the trees that cannot hold a 4 GiB file and the largest file the writer puts in them. It finds a row by comparing GetHybridFormatCmd's flags against each line. The tree strings match in both tables now, but only by care.

I want one table in tests/common/IsoRows.h, included by every test that needs ISO rows. It has to carry the union of what both suites read: row, name, flags, systems, trees, takesKeep, and probably the small-trees text and the largest-file size. The other suite can then alias its RowTrees to IsoRow and look a row up by number through an isoRow helper instead of matching flags. Matching by flags would let a table line with wrong flags slip through silently. Looking up by row leaves the flag check to one place, everyIsoRowIsInTheTable. The main-window format menu test can probably draw its ISO entries from the same header too, instead of listing them by hand.

Another option is for the tree suite to include this suite's table, or the reverse. But each table is private to its test's anonymous namespace, and the tests build as separate executables. A small common header is the plain way to share it. Keeping the check in everyIsoRowIsInTheTable, instead of copying it into each suite, means one test owns the rule that the table matches the application.

Here, the struct and its data leave the file and the file includes IsoRows.h. The uses of kIsoRows stay as they are. The comment above everyIsoRowIsInTheTable and its failure message should point to the header's path. The message also drops its hint about "flags and file systems", because the line now carries more than that. The other suite's missing-row message should name the same table and path, so whichever test fails, the fix is in one place.

While in the job suite, I add "/Tom's photo.txt" to the deep source tree. A listing quotes names with an apostrophe, so a tree reader that parses such listings has to undo the quoting for the trees check to pass. I also spell out what isoTakesNoDiskImageSteps can and cannot catch. It catches a step that actually runs on an ISO image, such as internet-enable planned for it, or an ISO job planned as a disk image. A planned resize or size check does nothing here: resize runs only for writable rows, and ISO jobs give no size check. Those cases fail `plans` in tst_poststeps instead. Without that note, someone might wrongly believe this test covers them.

For testing, everyIsoRowIsInTheTable remains the guard. Every ISO row of DMGModule must have a line in the shared table, and each line's flags must equal the row's. The other suites' data functions should fail with the same pointer to the header when a row is missing. Since the tree strings already agree, merging should leave every existing table row's expectations the same.